When the count lock file was left behind by another user and the current user can only read it, taking the lock fails with a permission error, and counting stops although a read-only file can be locked just as well. The lock error messages also show the raw system error text, while the rest of the program describes causes in its own wording, such as "权限不足". The lock should be taken on a read-only lock file too, and its failures should describe the cause the same way the other messages do.

Today CountLock::Take opens the lock path with O_RDWR together with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Any failure except EISDIR, ELOOP and ENXIO becomes "无法建立统计锁" with std::strerror text read through fromLocal8Bit. When another user owns the file and it is not writable for us, open gives EACCES and we give up. The failure to lock itself is worded the same way. flock only needs a descriptor, and a read-only one works, so the write access is not needed for locking. The nearby comment explains only O_NONBLOCK and O_NOFOLLOW, not why the handle is writable.

I keep the flags in one constant. If the first open fails with EACCES, I open again with O_RDONLY and the same flags, so it still refuses links and FIFOs. The fallback runs only on EACCES. Any other errno still fails as before. If the read-only open also fails, its errno goes through the usual classification. The existing stat-and-recheck loop then treats the read-only descriptor like any other. I still need to check that whatever writes the note copes with a read-only descriptor, probably by skipping the write or ignoring its error. That is what "without the note" means.

For the wording, the unreadable-reason helper already maps errno to Chinese causes and adds the "无法读取：" prefix. I split the cause into SystemCause and use it in both lock messages. This drops <cstring>. The folder-gone message now calls SystemCause too, instead of cutting the prefix off. Tests should cover a lock file owned by someone else with read-only permission, which should still lock. They should also cover an unreadable one, which should give a message ending in "权限不足", and a directory at the path, which should still give the not-a-file message.